When a caller builds a row reference from just a place, such as a saved buffer position, and asks the node list to settle it (a move by zero), the reference is left pointing at no row if no rows are hidden. The next time anything looks at it, the internal check stops. Such references should behave the same whether or not rows are hidden: settling or moving one should land on a real row, starting from the row at its saved place.

In `TDA_NodeList::RefMoveBy`, a reference with a `Pos` but no `Node` is handled differently depending on whether any rows are hidden. When some are, the code calls `SetRefToPos(ARef, ARef.Pos, false)` before the indexed move or the walk, so the reference gets the row at that place and the list's own counts. When `NoHiddenCounts()` holds, that call never runs. A zero move returns at once and leaves `Node` null. A single step is guarded by `ARef.Node &&` and falls through to the place-based move, so longer moves mostly work. The zero case is what breaks: the reference keeps no row, and the next reader trips the internal check.

I could add another null-node special case inside the no-hidden branch. But the cleaner fix is to resolve the place at the very top of the function, before the branch. Then every path starts from a real row with the list's counts. The counts the caller supplied are not the list's anyway, so dropping them is right. With that in place, the `ARef.Node` guard on the single-step test is unnecessary and can go, and the later call in the hidden-rows path becomes redundant. I keep the `false` argument that path already used, so a hidden row at the place is still accepted as the start.

For tests, I want to cover three things with no rows hidden: a zero move on a place-only reference ends on the row at that place, and steps of +1 and −1 from such a reference go to its neighbours. With rows hidden, moves from a place-only reference, including one whose place is a hidden row, should behave as they do now.